The hostile-input test helpers build their own percent-encoded file URLs and simulate file-manager drops by hand. Other test suites need the same URL encoding and drop simulation. These should live in one place that all tests share, so the tests stay consistent and nothing has to be copied.

Today this header declares FileUrl in the corvantil::hostile namespace. Its definition wraps the path bytes in a file:// URL and percent-encodes every byte except '/' that is not unreserved, so names that are not UTF-8 survive. DropUrls builds the drag-enter, drag-move and drop events itself. It offers copy, move and link at the viewport centre and stops early if the enter is refused. That logic belongs in a common test support module, tests/support/Drops.h. There testsupport::FileUrl and testsupport::DropOn can serve other suites too.

Rather than change every caller in the hostile tests, I keep the name visible in this namespace with a using-declaration, so existing unqualified FileUrl calls still compile. The header now includes Drops.h. The source file drops its local definition and its QDrag*/QDropEvent includes. DropUrls then returns true only when both the enter and the drop were accepted. Whether a refused enter still sends the drop now depends on DropOn, and that needs a look. Tests should pin down that non-UTF-8 byte names still round-trip through the shared FileUrl, and that a refused drag-enter still makes DropUrls report false.